The GUI tests wait for windows to be exposed or activated with Qt's default timeout. The tests' other waits use a shared patience derived from the function timeout. Every window wait in the tests should give up after that same shared patience, so that slow or fast machines behave consistently.

In this file, two MDI tests show a QMdiArea and then call QTest::qWaitForWindowExposed(&area) with no timeout argument. That means they wait Qt's own default time, not the test suite's patience. The support waits file already computes patienceMs() as a third of functionTimeoutMs(), and the polling helpers use it. Window waits are the odd ones out. I'll put windowExposed and windowActive wrappers in lumerak::test, each passing patienceMs() to the QTest call. Then every GUI test goes through one place. I could pass patienceMs() inline at each call site instead, but that spreads the policy around.

Here I only need to add using namespace lumerak::test and switch both calls. The support header probably already comes in through an existing include, but I still need to check that, since another file has to add the Waits.h include. Other GUI test files change the same way, including the qWaitForWindowActive call. The existing tests already cover the behaviour: the area still becomes exposed, and the sub-window assertions after it are unchanged.